The session never reads or writes its profile. At startup the only state restored is the port: if none is stored, it picks the first serial port the computer lists. At close the session empties its lists, and everything else the user set is lost. The session should load its profile when it is created and save it when it closes. A failed save must be reported with an "Unable to write to" message naming the path. Command-line runs and tests must be able to opt out, so they neither read nor write the window's profile.

Create currently sets up the language and then falls back to the first port from ListSerialPorts when portSettings.port is empty. Close releases the firmware file and clears the orders and values, and the header's "(and saves the profile)" is a promise the code does not keep. I plan to route both ends through the profile I/O helpers. Create will call LoadProfileFile with the session, the profile path and the listed ports. That replaces the inline port fallback, so the helper probably has to take over the default-port choice, including the new defaultPort option. Close will call SaveProfileFile, and when it returns an error it will show WriteFailureMessage. The path comes from one ProfileFilePath method, which uses options_.profilePath when it is set and ProfilePath(programFolder) otherwise. That way the window's menu items can reuse the same path.

One ordering issue: the profile can carry a region code in edtQCITY, but the region catalogue only loads in FinishCreate. So after loading it there, I re-apply the code through ApplyRegionCode when the field is non-empty. The useProfile flag guards both the load and the save. The headless session and the test rigs turn it off so their starting form state stays predictable. Tests should pin down three things: a saved profile round-trips, a failed save shows the message and leaves the old file alone, and useProfile=false touches no file.